When a write to the radio fails, the window's message does not match what really happened. A write that breaks off half-way should say the radio may be partly written and name the pre-write backup. A write that reaches no radio should say the radio did not answer, not hint at a partly written radio. The texts should match the command-line tool's.

Today frmCommun builds its failure texts by hand. It asks RadioJob for refusedRange and verifyDiff, and it builds the verify message from describeBlocks. A separate rangeQuestion(int) and cancelledWriteText hold their own strings. Beyond the range refusal and verify mismatch, the window probably cannot tell a broken-off write from one that never reached a radio, so both get the same text. RadioJob is moving to a single jobs::Outcome read from the handshake file, and jobs::explain already turns an outcome into words for the command-line tool. So I drop the hand-built texts and declare outcomeContext, which carries the language, prewriteBackup_, a rangeName callback and the restore menu path. rangeQuestion loses its parameter, since the outcome holds the radio's range. failureBox gives the window's first line, then either a cause found outside the radio or what the outcome explains.

Edge cases are a write refused over the range while rangeChange is off, a verify diff after a full write, a silent radio from the start, and a radio that goes silent part-way. The tests should check three things. The verify box has the new wording and the "Write again?" prompt. A write that breaks off names the _write_F1 backup and says "partly written". A radio that never answers says "did not answer" and says nothing about a partly written radio.